When a list import meets cells that a spreadsheet re-saved as values, the question and the end message count them with plural words even when there is only one, so English reads "1 cells". Every count should read naturally ("1 cell", "2 cells") in every language, with no placeholder left unfilled. Separately, when one file of an import is refused, the end message names the refused file and the renamed one, but a file that came in cleanly beside them, such as a DTMF code file, goes unnamed. It should be named as imported too, in words of its own.

The number-cells question and the remarks in the end message currently take their count through the plural texts: T(98150) with the count heads the question, and T(98154) with the count names the cells among the remarks. With a count of one this yields "1 cells". Those texts are the only wording there is, so the fix has to be a separate text for one, chosen by the count. On the production side I plan a small helper that returns the singular text for n == 1 and otherwise fills the plural with n. Scattering n == 1 branches through every message would be easy to miss in one spot. The texts T(98156), T(98157) and T(98158) serve the singular head, tail and remark, and T(98150), T(98153) and T(98154) keep serving the plural.

To pin this down I want a test that runs in all three languages and for one and for two cells. Each pass resets the tables with ModInitData::InitAllTables, so the test file needs that include. It fills two status messages, "1.50" and "50%", exports them, and then rewrites the file the way a spreadsheet would: "1.50" becomes "1,5", and for the two-cell case "50%" becomes "0.5". Importing and answering No must bring up a question, the second-to-last message, that starts with the right head and ends with the right tail. Every placeholder must be filled, which whole() checks. The codeplug's first message must still read "1.50".

In English I add literal checks: "1 cell of the files differs" appears exactly when the count is one, and "1 cells" never appears. The other languages have no fixed phrase I can write out, so there I rely on the text ids and the whole() check.

The remark path has to be tested too. I set the number-cells policy to Keep and import again with no answers. The end message must then contain T(98158) or T(98154) with 2, again fully filled and without "1 cells" in English. Afterwards the policy goes back to Ask so later tests are not affected. One edge is the pairing of the two cells: "50%" saved as "0.5" has to count as a second value-rendering, not as a plain change. Otherwise the two-cell case would quietly test the singular.

For the unnamed file, I extend the test where a renamed radio ID file sits beside a refused status file. A DTMF code file exported straight from the codeplug goes in too, so it imports without remarks. The end message should then carry T(98166) on its own line. In the part after that line, the DTMF path must appear, and neither the refused path nor the radio ID path may. The part before T(98166) must not mention the DTMF file, so it is named once and only under those words. The answers list keeps three entries, and the extra file should not prompt.

The end message's builder probably needs a section for files imported without remarks, listed after the refused files. I still need to check how it orders that section against the "not imported" and renamed parts. The test I am writing splits the message at T(98166), so that ordering is what it will hold.